Two problems in the comments screen. Tapping "View More Comments" can stop working for good: when a request for older comments comes back with nothing, the row keeps treating itself as already tapped and ignores every later tap, and the empty page is skipped instead of being asked for again. Separately, pressing Send again while a comment is still on its way posts it twice. The row should always accept taps again once a reply arrives, and only one comment should be in flight at a time. The share screen's Done button has the same double-submit problem.

In commentsArrived, m_isPreviousLabelTapped is cleared only inside the branch that merges the new comments and scrolls to row 2. That branch probably runs only when comments actually arrived, so an empty reply for older comments never clears the flag, and the row stays locked. The page counter was probably already advanced for that request, so the next tap would ask for the page after it. I am moving the reset outside that branch so any reply to an older request unlocks the row, whatever it carries. When the reply is empty I step m_currentPage back, but only while it still equals request.page. A newer request may have moved the counter since, and I should not undo that. For older requests I also reload the table unconditionally, since the row's look depends on the flag. Other requests keep the existing m_itemID check. finishLoading and resetting the label text stay as they are.

For sending, sendButtonPressed only checks for empty text and a current feed, so a second click starts a second request. I am adding an m_sending flag, set through a small setSending helper that also deactivates m_sendButton so the user sees the state. commentSent and commentFailed both clear it. That covers every way the request ends that reaches this controller. Clearing it first in commentSent matters because that function returns early when the item is no longer shown. The share screen gets the same guard for Done, and its two error callbacks now clear the flag as well. I also expose the row's activity indicator through a const accessor so a test can inspect it.

Tests should pin down several things. An empty older page re-enables the row. The next tap requests the same page again. The counter is left alone when it has moved on. A second Send while one is pending sends nothing. Both success and failure re-enable the button.